The platform and core types now live in their own namespaces (platform::printing, platform, core), so the page printer code, including the paper-info helpers, no longer builds: short names like printing::PrinterDevice, printing::TwipsPerMm and vb::clng stop resolving. The page module should build again and behave exactly as before.

The paper-info source opens page::paperinfo in one nested declaration. Its helpers, such as physicalPageMm, use printing::PrinterDevice, printing::TwipsPerMm and vb::clng as if those were global namespaces. Now that they sit under platform::, that lookup fails. I could write platform::printing:: at every use across the page module, but that is noisy and easy to get partly wrong. I would rather keep one shared page header, PageNamespace.h, that every page file includes. It probably makes the old short names visible inside namespace page.

For that to work here, the code has to sit lexically inside namespace page. The nested declaration already sits inside page, but I open page and then paperinfo as separate blocks to match how the header now lays them out. The header forward-declares PrinterDevice in platform::printing. The signature of physicalPageMm in this file must name the same type, or the definition would not match its declaration. The existing paper-info test, which now also uses namespace page, should still build and pin down that the code names and millimetre rounding are unchanged.